Trailing comments in the `Request` and `Generation` structs are misaligned: the comments on `Image`, `Mask` and `EffectivePrompt` don't line up with their neighbours. The header should match the project's formatter output, so that formatting checks pass and later diffs aren't cluttered with whitespace noise.

In `Request`, the comments after `Image` and `Mask` sit at different columns. `Image` has extra spaces and `Mask` has fewer, so neither matches what the formatter would produce for that run of consecutive members. In `Generation`, the comment on `EffectivePrompt` is pushed out to the `Images` column, even though `CostUSD` separates them with no comment of its own. Both look like hand-edits made after renaming or adding fields. Other files are getting the same treatment: long parameter lists are rejoined, designated initializers are split one per line, and string literals are rewrapped. So this is a project-wide reformat, probably to a wider column limit.

I'll only adjust the whitespace before the `//` comments. The comment text, member types, defaults and order stay exactly as they are, so there is no behaviour change and nothing to test. The real check is that running the formatter over the file afterwards leaves it unchanged. That is better than hand-picking columns, which would just drift again.